When a user moves or copies an element or attribute out of a message that declares namespaces and puts it where no declaration of its prefix is in scope, the XML writer still writes it. The output then uses a prefix nothing binds, and every namespace-aware reader rejects it. Such a write should be refused with an error that names the prefix. Parts that stay where they were read should be left alone. Likewise, an attribute value whose text relied on an entity reference must not be written from its bare value when it is copied or renamed.

Today `openElement` completes the element, asks `carriesUndeclaredReference`, and copies the original bytes or writes the element afresh. Nothing checks whether a prefixed name still has a declaration in scope. `writeAttribute` checks a new attribute name and refuses only one case: an unchanged value with a span, from another parser, where the entity scope is not open. The tree keeps names as written and declarations as plain attributes. So once an element is moved or copied away from the ancestor carrying `xmlns:p`, its `p:` name is written as is, and the message is silently broken.

The cause is that moving loses the scope a name was read in, and the writer never looks for it again. The element side is starting to record this: detaching or forgetting an origin marks a part as moved, but only when its origin parser declares namespaces. I can rely on `wasMoved()` and look only at moved parts. I refuse rather than invent a declaration, because the writer should not rewrite the message behind the user's back. The refusal goes through `E_XmlP_InvalidElementNameFound` with the prefix as its argument.

The obvious approach is to walk each moved element's ancestors from `openElement` for every prefixed name it meets. That is quadratic for a large moved subtree, since every descendant repeats the climb. Instead, on reaching the top of a moved subtree I walk the whole subtree once, in document order, with an explicit path stack. Declarations met on the way down are counted, with undo marks, so leaving an element forgets what it declared. A prefix declared twice along the path stays declared after the inner one is left, and a sibling's declarations never cover the next sibling. Each prefix the subtree does not declare is looked up above the subtree's top only once and cached. Every element visited goes into a set cleared at the start and end of `writeBuffer`, so when the writer later opens those descendants they are not walked again.

The edge cases are these. An empty prefix, a colon at position 0, the default `xmlns` and `xmlns:` names themselves, and `xml` need no declaration. Declarations with a null value do not count, since `writeAttribute` does not write them. An element's own declarations must be counted before its own name is checked. The upward lookup treats an element's leading attribute children as its declarations and stops at the first non-attribute. A moved attribute on its own is checked separately against its parent chain, from both `writeAttribute` and `writeAttributeFromSource`. All checks stay quiet while the writer is paused.

The attribute-value gap is related. If a value lacks a reference that only its source text carried, and it has no span (a copy, or the attribute renamed), writing it from the value drops the reference without a word. So `writeAttribute` also refuses when `valueLacksReference()` holds and there is no span. In `writeAttributeFromSource`, an attribute that is no longer as parsed but lacks a reference is routed through `writeAttribute`, which gives back its own source text or refuses. The header needs the new set, the scope type and the helper declarations. The flags and the parser's namespace bookkeeping belong to the element class.

Tests should pin down several cases. A prefixed element moved under a parent without a declaration is refused, naming the prefix. The same move under a declaring ancestor writes normally, as does a subtree that declares its prefix itself. A declaration on one sibling does not cover the next, and `xml:` names pass. Unmoved parts, and parts moved out of a message without declarations, are never refused. A moved prefixed attribute alone is refused, and so is a copied or renamed attribute whose value lacked a reference. A deep moved subtree should write in linear time.